A label (or any other windowless control) placed inside a frame does not repaint on Windows. When its caption, font, colour or position changes, nothing on screen updates, and a label moved out of its old spot can leave stale text behind. Today only a label sitting directly on a window or picture box gets redrawn. A windowless control should repaint correctly wherever it sits. It should appear as soon as it is created on a window that is already shown, and its old area should be cleared when it moves, shrinks or goes away.

Right now the Win32 label peer repaints itself. On construction and on every sync it looks up a target surface, invalidates its remembered shownBounds_, stores bounds() as the new shownBounds_ and invalidates that too. The destructor invalidates the last place it was drawn. The lookup in surface() only accepts a parent of kind Window or PictureBox and casts that parent's peer to SurfacePeer. So a label whose parent is a Frame gets nullptr and is never invalidated. The peer also works only in its own parent-relative bounds, with no sense of offsets through nested containers.

I am moving this out of the peer and into the model. Control::changed syncs the peer and then calls repaintWindowless. attachPeer resets the drawn bounds and repaints once. drawingSurface walks up through the parents, adding each container's left and top until it reaches one with a surface (Window, PictureBox or Frame), so the rectangle is in that surface's coordinates. Doing this once in the model fixes every platform and every windowless kind together, and it stops each peer from guessing at its parent's peer type.

After that, the label peer only rebuilds its font on a Font property and draws; the SurfacePeer include goes. The headless screenshot should compose through the same idea and stop drawing only direct label children. Removal and hiding need a look, because the peer destructor no longer invalidates its old spot and the model has to do it. Tests should check several cases: a caption change on a label inside a frame invalidates the frame's surface; a move invalidates both the old and the new rectangle; and a label created on a shown window is drawn immediately.